Setting the transaction date with anything other than eight digits is undefined behaviour: the dashed form is built by copying a conversion result that may be empty. The sale and purchase screens each run the same YYYYMMDD-to-YYYY-MM-DD conversion in their own way. I want one shared conversion, reachable from the config's C interface, that refuses bad input cleanly.

Today `bizcfg_set_transaction_date` fills `transaction_date_iso_dashes` with `strdup(document_iso_date(date)->c_str())`. When the text is not eight digits the optional is empty, and dereferencing it is undefined. Only a null date is turned away before that point. Meanwhile `SaleFrm::LineItemValidationHelper` and several places in `PurchaseFrm` call `document_iso_date` themselves and unwrap the result, each in its own way. I will add one C-style conversion next to the date functions in bizcfg. It returns a fresh malloc'd 11-byte dashed text that the caller frees, or null for a null input, a text that is not eight digits, or a failed `strdup`. It wraps `document_iso_date` rather than repeating its rules. The setter already clears both fields and returns null when either copy is null, so a bad date now fails that way instead of crashing.

The callers move onto it. The sale form frees its copy after fetching the VAT. The purchase form gets a small `dashed_date` helper that maps null to an empty string, keeping its existing empty-means-invalid convention. The test should pin the accepted cases and the refused ones: null, empty, seven digits, nine digits, a dashed form, and letters. It should also show that the calendar is not checked, so 20241301 still becomes 2024-13-01, leaving month and day checks to the caller.